The careless cell control in the grid drawing test only leaves GDI state behind. It never draws outside its own cell, so the test cannot notice when a neighbouring cell fails to cover such stray pixels with its own interior. The test should also catch that case.

CCarelessStatic::Draw calls CGXStatic::Draw and then selects a bold font, a red brush and a black pen, and changes colours, background mode, alignment, mix mode and clipping. The test built on it can therefore check that the grid restores DC state after a control's draw. Every pixel the control paints still falls inside its rect, though. A bug where the cell to the right doesn't fully paint its own interior would go unseen, because there is nothing underneath for it to cover.

I'll have the control paint a small magenta block (RGB 255,0,255) 4 pixels wide and 5 high. It starts at rect.right and sits a couple of pixels below rect.top, so it overlaps only the next cell's interior near its top-left corner. Magenta is unlikely to appear anywhere legitimate, so a pixel check is unambiguous. I'll draw it right after the base draw, before the GDI state gets changed, so FillSolidRect's own background-colour change is still caught by the later restore checks. The class comment needs updating to describe this. The test itself, probably elsewhere, should then assert that no magenta pixel survives in the right-hand cell after a full redraw.